Scene 0's drawing code forces 2D texturing off twice, once before the sky and once before the tile field. Both of those draws decide texturing for themselves, so the forced state is redundant and misleading. The scene should render exactly as it does now.

In drawScene0, the first setGlState call turns off depth test, culling, blending, fog and texture2D before drawSkyAboutEye. The second turns on depth test, turns off lineSmooth, and again turns off texture2D before the shader and tile-field work. The sky probably sets texturing per mesh, and the tile field's texture is what turns texturing back on. So forcing texture2D off in both places does nothing for the result. It also suggests that the following draws depend on it. I will leave the texture2D field out of both calls and keep every other field as it is. I will add a short comment saying who owns the texturing state, so the omission does not look accidental.

One thing to check is how setGlState treats a field that is left out. It probably leaves that state untouched. If it applies a default instead, dropping the field could change behaviour. Sibling scenes are getting similar clean-ups, where time multipliers are written as reciprocals. Those need no change here. A check should render scene 0 and confirm the frames look the same: sky meshes are textured or flat as before, and the tile field is still textured.